The errors collected while the program starts are always shown in English. This covers a missing or damaged picture, model, animation list, tool-bar glyph, cursor or language flag, and a damaged opening book. The failure message when the computer player's thread cannot start is English too. The rest of the interface follows the chosen language. These messages should appear in the user's language, like every other text in the window. They should still name the resource involved and carry the reader's own reason when there is one. Messages that are already worded, such as settings-file errors, must still come through unchanged.

Today `Signale` takes a `std::string`, and `erreursDemarrage_` is a vector of strings. The loaders build English sentences by concatenation, for example "The picture " + name + " is missing from the program.", and `showEvent` joins these strings into one modal message. The cause of the problem is timing. The resources and the opening books load in `FormCreate` before the language is known, so there is no `langues_` text to pick from at that moment. Translating at the point of failure cannot work.

My plan is to store a deferred interface text instead: a `TTexteDiffere`, which holds a text number and its arguments. I word it only when the errors are displayed. `Signale` gets an overload for it, and the member becomes a `std::variant<std::string, TTexteDiffere>` so that errors already worded keep their exact text. The public `ErreursDemarrage()` stops returning a reference and builds a vector of strings, running each deferred text through `langues_.Texte`. `showEvent` then iterates over that accessor rather than the raw member. I give the new text numbers named constants in the header, 158 to 165 and 168; the book loaders use 156 and 157 from their own header. The thread-start failure in `StartWorker` happens after start-up, so I word it immediately with `FormatTexte` on text 168, passing the system's reason as its argument.

Several other places must change too. `LoadJpegResource`, `LoadModelResource` and `LoadJosekiBook`/`LoadFusekiBook` all switch their error out-parameter to `TTexteDiffere`, and the glyph, cursor and flag checks pass one to `Signale`. The language files need entries for these numbers, which I still have to check. A test should pin down three things: a deferred error is worded in whichever language is current when `ErreursDemarrage()` is called, a plain-string error passes through untouched, and the order of mixed errors is preserved.